Test scripts can only find and click windows by title. Several dialog pages share one title, so a script cannot wait for a particular page or click inside it. Scripts should be able to target a dialog by its resource id. Also, a process that exits while its script is waiting for a window should end right away, not sit until the wait times out.

Right now the script header documents wait-window and click-in, and both resolve their target through TestApi::FindWindow by title. When dialog pages share a title, the front window with that title may not be the page I mean, so the script clicks the wrong content. Framework dialogs keep their resource id as a window property, kDialogIdCreator/kDialogIdTag, so looking up by that property tells pages apart reliably. I'd rather add two verbs, wait-dialog and click-in-dialog, than overload the title argument with a numeric guess, because a window title could itself be a number. Both verbs take the id first, then the same seconds or coordinates and modifiers as their title counterparts. The header comment needs both verbs documented, and click-in's description should also say that the pointer moves to the point first and then clicks.

Separately, the destructor joins the script thread. A wait of up to the given seconds, 10 by default, therefore stalls process exit. I'll add an std::atomic<bool> stop_ member that the destructor sets before joining. The wait loop and Run check it, and a failure caused by stopping isn't reported as an error. Tests should check that the parser rejects a non-numeric id, that a dialog is found by its id while a hidden one is not, and that exit during a wait returns promptly.